The live window and the offline renderer each keep their own private copy of the text overlays: the title, the help page, the effect-lock message and the about screen. That copy has its own timing and key handling, so what users see there can drift from what the plug-in's window shows. I want both front ends to draw exactly the overlays the plug-in draws, with the same state, clock and keys. A very long track title should also be cut at a character boundary rather than partway through a multi-byte character.

Today the front-end tests exercise a standalone `TextOverlays` object. Every call takes an explicit tick count: `ShowTitle(true, 5000)`, `ToggleHelp(100000)`, `DrawMessage(p, now, locked)`. The live window owns one of these. Its `ToggleLock` flips `Requests.EffectLocked` and then posts "Effect locked" or "Effect unlocked" itself. The offline renderer holds a pointer to its own instance and a pointer to the lockstep clock, so it can ask `DrawsOnPicture(clock->Now())` and call `DrawOnPicture`. The plug-in already has overlay code of its own under `ui/text_overlays.h`. So there are two implementations of the same on-screen text, and the tests pin down the timings of the copy, not of what the plug-in actually draws.

The fix is to have the front ends call the plug-in's shared overlay functions and drop their private state. The obvious alternative is to keep the local class and align its numbers with the plug-in. That keeps the duplication, and the next change to either side would reopen the gap. The shared module reads time through the platform time source rather than taking ticks as arguments. That suits the offline renderer, which already installs its `LockstepClock` with `platform::SetTimeSource`. It can now call `ResetTextOverlays()` at the start of a render, and use `FrameOverlaysShown()` where it used `DrawsOnPicture` to decide whether the YUV or pixel fast path is allowed. For drawing, the live window only needs `PaintFrameOverlaysOn`, `PaintMessageOn` and `PaintAboutScreenOn`. Its keys should map through the plug-in window's `WindowCommand`s. The previous-effect and next-effect keys fold into changing the drawing, because the live window is always playing.

Because the state is now global, the tests become a fixture. It installs a fake `TimeSource` whose `Now` returns a settable value and whose `Sleep` advances that value. It resets the overlays and clears `Requests.EffectLocked` in both `SetUp` and `TearDown`, and restores the real time source afterwards. Without this, one test's title or lock state would leak into the next, and so would a test's clock.

What the tests should pin down now is placement, not the old class's timing. On a 640×360 picture with a title and help shown:
- the title lands in the band near the bottom, 20 pixels above the edge;
- "Keyboard shortcuts:" sits around row 105, and the eleventh help line around row 305;
- no logo appears over a playing picture.

After toggling the effect lock, the message must sit bottom-right, ending five pixels from the right edge. Its width comes from `OverlayTextPainter().Measure("Effect locked")`, and nothing else may be painted to its left. On a 320×200 about screen the logo must be present. I'll use a non-ASCII title ("Björk — Jóga") so the painter's character handling goes through the shared path too.

The other edge case is the title length limit. The stored title is cut at 255 bytes. With 254 ASCII bytes followed by "öö", the 255th byte is the first byte of the first two-byte "ö". A byte-wise cut would leave a broken character. `GetTitleText()` should back off to the 254 'a's. Setting a short title afterwards must replace it cleanly.

On the plug-in side, its test counters should expose change-drawing requests, through a wrapper around `RequestChangeDrawing`, and the current `Requests.EffectLocked`. That way the same keys can be checked on the plug-in's window as on the live one. Whether the old `text/text_overlays.h` class is still needed by anything else needs a look before I consider removing it.